When tracking a frame, the engine's diagnostic lines on standard output are either thrown away or passed straight through to the terminal. Neither lets a run keep them with the frame they belong to, so anything the engine reports is lost or mixed into the console. Each frame's engine output and its line count should be kept with that frame's result. A run should also be able to tell up front whether any kept point can be read in an image that has not moved, because a run with none can only follow motion that carries points inward.

Today ReferenceTracker::track takes quiet_engine and puts a StdoutSilencer around the whole frame, so the engine's stdout is either dropped or let through. FrameResult records timings and engine_calls but nothing the engine said. I want the text kept with the frame instead. The growth context already carries per-attempt settings, so I give it an EngineOutput pointer in attempt() when capturing is on and null when it is off. After growth I append engine.text and engine.lines to the FrameResult. Appending matters because one frame can run attempt() more than once. The flag becomes capture_engine, still defaulting to true, and is threaded through attempt(). The comment on track now says that with capture on the lines are taken into engine_output, where before they were discarded. SequenceTracker's track and track_updated pass the flag on, and track_updated copies engine_output and engine_lines into the result it rebuilds. Otherwise the incremental and automatic modes would lose the text. I drop the silencer include.

Second, the constructor counts kept points whose window fits inside the reference under a zero offset, using window_inside with offset_extent({{0, 0}}). That count is exposed as trackable_at_rest(), with a forwarder on SequenceTracker. The run code, probably the manifest, can then warn when the count is zero. Only kept points count, so dropped candidates never add to it.

Tests should check several things. Captured text and line count match what the engine printed. A frame needing two attempts accumulates both attempts' output. With capture off, the field stays empty. Updated-reference modes carry the output through. trackable_at_rest is zero for a grid whose subsets all sit against the border and equals the kept count for a central grid.